The removal tests say constant arrays need "-const", but nothing checks the same rule for structs. Today there is no test that `struct unset` refuses a constant struct unless given "-const". A refused call should fail, report an error starting with "struct unset: Error unsetting 'cs'", and leave the members in place. With "-const" the struct and all its members should be gone. Without this, a regression in the constant guard or in whole-struct removal could go unnoticed.

The `VarUnsetTest` fixture registers only the variable management commands, so `struct` is not available to `eval` in these tests. The struct tests so far build their blocks by hand or check listed members through the C entry points. To drive `struct create` and `struct unset` from script, I register the struct commands into the same `CommandBatch` in `SetUp` and include their header. That keeps every existing test in the file on one fixture instead of adding a second one. The destroy path and the link-value lookup are also being reworked alongside this, so a test that removes a whole struct through the command is a useful guard on that path too.

The test creates `cs` with two 4-byte fields, `a` and `b`, and marks it constant with `zorimVarConstOn`, asserting that call returns 0. A plain `struct unset cs` must return 1. `::errorMsg` must begin with "struct unset: Error unsetting 'cs'", checked as a prefix at offset 0 so the rest of the wording can change freely. `cs.a` must still resolve, which shows the refusal did not half-remove the members. Then `struct unset cs -const` must return 0, and `cs`, `cs.a` and `cs.b` must each be absent, with the name streamed on failure. I call `printed()` at the end, probably to drain whatever output the commands wrote so it does not spill into the next test.